The offline render test for speed holds each mark to within 5 ms of its expected output time. That limit is looser than the stretcher can do. The stretcher reports its source position to within 2 ms of input, so a drift in the render that sits under 5 ms goes unnoticed. The render now follows the stretcher in both directions, dropping frames or playing some again. The test should hold marks to 2 ms of song time, scaled for slowed playback, in both the speed sweep and the selection/loop test. A drift of a few ms would then show up as a failure.

Right now the test file has a single constant, `tolerance`, set to 0.005 * rate. Its comment gives the reasoning: 2 ms of input becomes 4 ms of output at half speed, so the render is held to 5 ms. Every check uses that same figure. That includes the speed sweep in MarksLandAtTheirTimeOverSpeedWithinFiveMilliseconds and the 0.75-speed selection and loop checks. At normal speed or faster this lets through more than twice the error the stretcher itself guarantees. The render can therefore slip a few ms without the test noticing.

The render loop used to correct only one way. It skipped `catchUp` frames whenever the stretcher's reported start got at least `catchUp` frames ahead of what had been dropped. When the stretcher later gained time back, nothing pulled the output the other way. The new render keeps a smoothed drift, since the report moves in hops. It then drops or repeats `step` frames under a 256-frame crossfade. With correction in both directions the test can expect the stretcher's own bound, and it should.

The bound is 2 ms of input, expressed in output frames. Below normal speed one input ms covers 1/speed ms of output, so the allowance grows by that factor. Above normal speed, one input ms covers less than one output ms. Shrinking the tolerance there would be stricter than the stretcher's 2 ms report can support in output terms, so I keep a 2 ms floor with max(1.0, 1/speed). That makes the tolerance a function of speed instead of a constant. Each call site passes the speed it renders at: `speed` in the sweep and 0.75 in the selection and loop test. The sweep test's name drops "FiveMilliseconds" and says two milliseconds of song time.

The test should pin down that every burst centroid lands within that speed-scaled 2 ms across the whole speed sweep. It should do the same for the first frame of a selection and for each pass of a repeated loop at 0.75. Those repeated passes are where a one-way catch-up would probably pile up error.